The command-line tool has no way to keep stderr quiet. Every progress line, status note, warning and plan listing goes to stderr, so scripts and people who only care about failures have to wade through chatter. I want a `--quiet` option that leaves only errors on stderr. Nothing useful should be lost, though. If the command fails, the notes it held back should appear before the error. If the tool stops to ask a question, the person should first see everything that led up to it. Errors and refusals should always show at once, and should be marked as errors rather than plain notes.

Today `TTerminalUser` decides whether it is interactive purely from `isatty(STDERR_FILENO)`. Every message to the person except the prompts funnels into `PrintMessage(text)`, which writes straight to stderr: `ShowMessage`, the "no terminal" refusals in `Confirm` and `AbortOrIgnore`, and the plan lines in `ConfirmPlan`. Nothing tells an error apart from a plain note, so there is no basis for silencing some of them.

The shared printing code is gaining a tone argument and a quiet mode that holds back anything not toned as an error. This class has to say what each message is. In `ShowMessage` I map `TMessageKind::Error` to `TTone::Error`, `Warning` to `TTone::Warning`, and everything else to `TTone::Plain`. The two "no terminal to confirm/ask at; give --yes" messages are errors in effect: the command refuses or stops because of them. They therefore get `TTone::Error`, so they appear immediately even under `--quiet`, and they flush the held notes ahead of them. The plan lines in `ConfirmPlan` get `TTone::Plan`. Under quiet they are held, which is what I want until the question comes.

That question is the tricky part. `Confirm` and `AbortOrIgnore` write their prompt with a bare `fprintf`, not through `PrintMessage`, so held messages would otherwise stay hidden while the person is asked to decide. I call `ShowHeldMessages()` just before each prompt. After an interactive `ConfirmPlan`, the person then sees the plan and its counts before "[y/N]". With `--yes` those early returns skip the flush, which is right, since nothing is asked. The progress and status line is chatter too, so `Interactive` also requires `!Quiet()`. `ShowStatus` then draws nothing under quiet.

A test should pin down four things. First, a successful `--quiet` run writes nothing to stderr. Second, a failing run shows the held notes before its error; `main` already flushes held messages on a non-`Done` status. Third, a quiet run that asks for confirmation at a terminal prints the plan before the prompt. Fourth, the no-terminal refusal appears at once under `--quiet`. I also want to check that `PrintPlanCounts` goes through `PrintMessage`, so that its counts are held and shown in the right order too.